Securities books on the trade desk treat an exchange's closing call auction as ordinary continuous trading. Orders fill against the live bid and ask right up to the close, though the exchange takes orders in the call and trades nothing until it ends. Orders working during a closing call should rest untouched until the call ends, then all meet one price, the quote's last. Fills should match what the real market does.

Today the desk asks Trades (which defers to MarketHours::Trades) whether a quote is tradable, and it builds the StockQuote from that answer in three places: RestoreBook, the place closure in Insert, and AfterApply. While MarketHours says the session trades, the books match at the quoted bid and ask, so an order can fill inside a closing call. MarketHours is gaining ClosingCallEnd, which gives the end of the call `now` falls in when the quote trades and the exchange has a call. I replace Trades with BookQuote, which marks the quote not trading during a call and records the call's end in closing_calls_, keyed by symbol. Then MatchClosingCalls, run from Poll, takes each call whose end is at or before `now`. It removes the call, sends every book a quote with bid and ask set to last at that end time, and drains the books. Doing it once per symbol from a map means repeated quotes inside the call only refresh the end. A symbol whose quote record has disappeared is dropped without a match.

Edge cases are a call whose end passes with no new quote (Poll handles it), and the day-end order expiry, which follows in Poll. A test should place an order during the call, check that it does not fill on bid or ask crossings, and check that it fills at the last price at the call's end.